When the global save has to be written even though the content's SerializeGlobal fails (it returns nothing, returns false or raises an error), the record keeps the ended adventure and its ranking entry. But its scripts' part stops wherever the script failed. Every later start then fails to read that part back, as if the file were damaged. Each start should instead read such a record cleanly, without asking the content's reader. It should show one message saying the last save did not write the scripts' part. Records from earlier releases must keep reading exactly as before.

Today, `writeRecord` writes the program's part (slot list, ranking, anima, global record) into the record and then runs SerializeGlobal into the same file. If the script fails and the record must still be written, because it ends slots, replaces unsaved ones or takes the place of a record set aside, the file is kept anyway. Its scripts' part is left "as far as it went" and a log line notes it. At the next start, the loader hands that partial tail to the content's reader, which cannot make sense of it. So every start reports a failure even though nothing is really broken. The current test checks that the ranking survives and the slot stays unlisted. It ignores what `loadGlobal` returns, because that result is a failure.

The real gap is that the file cannot say "no scripts' part here". I want a mark in the record that a load recognises, so it skips the content's reader and reports the situation plainly. Bumping the file version for this would make the record unreadable to any program expecting 1.09. A new field after the program's part is not possible either: earlier records go straight from the global record into the scripts' values. The slot count offers room instead. No list is ever 2^31 slots long, so no earlier file had the top bit of that count set. `SaveFileList::serialize` can carry one flag there, and older files read it as clear. The plain `serialize(file)` overload keeps working for every other reader and refuses a set flag, so `readSlotList` has to use the flagged form.

On the writing side, the script may change the list or the ranking while it runs. So when the record must be written, I collect the program's part twice before running the script: once in the normal file and once in a second, marked copy. If SerializeGlobal succeeds, the marked copy is discarded. If it fails, the marked copy is written in its place, and "スクリプトグローバルデータの保存に失敗" is still shown. If opening the second file fails, the first one has to be discarded, because an open file left to its end would be committed empty.

On the reading side, a marked record that ends right after the program's part loads. The content's reader is not asked, and one box appears: "スクリプトグローバルデータは前回の保存で書き込まれていません : save/global.dat". The box is shown once per run, since scripts may read the record again. A marked record with bytes after the program's part is damage. So is a count whose high byte holds some other value, such as 0x81000001, since only the single bit is the mark. Damage still gives the "壊れています" box and the file is set aside on the next save. If the mark is cleared but no scripts' part follows, the reader is asked and fails, just as before. A marked record with a newer version is refused as unsupported and is not set aside. Versions 103 and 109 without the mark read as always.

For tests, I need to rework the ended-adventure test. Each restart should return true, add exactly one unwritten-part box, leave `asked` nil and set nothing aside, and a failing resave should still name its failure. Once SerializeGlobal works again, the next save should write a whole record, and the next start should read `value` back as 2.5 with no new box. A second test should build records byte by byte, covering each case above: whether the load succeeds, which box appears, whether the reader is asked, whether the values read back, and whether the next save sets the file aside.

Alongside this, the kill-sweep test should probably start counting "damaged" lines from a start's errors. That way it checks that no kill leaves a record that reads as damaged, now that a marked record is a normal outcome. The file-format header comment needs to mention the mark.